The source doesn't match the project's formatting rules. There are one-line function bodies, single-line loop bodies on the `for` line, and `public:`/`private:` labels at column zero. This is spread across several files. Bring everything into line with the configured style so that formatter runs and style checks come out clean and reviews show only real changes.

In this file, `subdeviceList` puts its `for` loop and the `push_back` on one line. `destroyAggregate` is a whole one-line function body. Behaviour is correct; only the layout is wrong. The formatter configuration probably forbids short functions and short loops on a single line. In the other files it also indents access specifiers by two spaces and rewraps long calls and declarations to fit the column limit. I want one pass over the whole tree, not hand-fixing this file alone, so the repository becomes formatter-clean in a single step.

The work is whitespace and line breaks only. `subdeviceList` still reserves space, still emits the main UID with 0 and every other speaker with 1, and `destroyAggregate` still just forwards to `hw.destroyAggregateDevice`. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.